The table binding takes its row-selection commands and its two row-filter conditions as bare numbers. Selection codes (0, 1, 10..16, 20..26) are decoded with arithmetic in several places. Filter conditions are 0 or 1 in the viewer but 1 or 2 in the filter bar, which converts between the two. The filter text and column accessors index their arrays with any integer they are given.

I want these choices to be named values that cannot be out of range inside the program. Numeric entry points for outside callers should keep working, and they should still refuse bad numbers with 0 as they do now.

Today `SelectRowsBy(unsigned)` relies on `KnownCriterion` to accept codes 0, 1, 10..16 and 20..26. `MeetsCriterion` then decodes each code inline. Code 0 means state `tsNone`. Code 1 means `tsPresent`, `tsRemove` or `tsAppend`. Any other code becomes `FieldFilled(block, criterion % 10)`, negated when the code is 20 or more. `FieldFilled` handles 4, 5 and 6 by name, and its default branch indexes a four-entry offset table with k. That is only sound because every caller was filtered first.

On the filter side, `SetFilterCondition` and `ClearFilterCondition` take an int and return 0 for a bad one. `FilterText` and `FilterColumn` index `filter_text_` and `filter_column_` with no check at all. The filter bar numbers its pairs 1 and 2, returns nullptr from `LookForBox` and `ColumnList` for anything else, and subtracts 1 before calling the viewer.

The root problem is that the meaning of each number lives in arithmetic and range checks spread over several functions. I will give the header a `SelectTest` and a `SelectField` enum, with the fields in the same order as the code digits. A small criterion struct pairs them. `CriterionFromCode` returns an optional so unknown codes map to nothing. `FilterCondition` gets kFirst = 0 and kSecond = 1, and `FilterConditionFromInt` does the int conversion.

Simply bounds-checking the accessors would be less work, but it would keep the magic numbers in every caller. I keep the int and unsigned overloads because the tests, and probably outside callers, still pass -1 or 2 and expect 0 back. Only those overloads convert. The typed `ClearFilterCondition` returns void, since it cannot fail. A private `SelectMatching` takes the optional criterion, so an unknown code goes through the same deselect path and selects nothing.

For edge cases, codes 2..9, 17..19 and 27 and above must all select none. A field of spaces still counts as filled, because only its first byte is tested. The genre counts as filled unless it is 255. The switch in `FieldFilled` covers every field and ends with `return false` as a fallback.

I plan to write the tagged test as `state != tsNone`. Before I do, I need to check that the state enum holds only `tsNone`, `tsPresent`, `tsRemove` and `tsAppend`. Otherwise code 1 would start matching files it does not match today.

The filter bar moves to `FilterCondition` throughout, loses its nullptr branches and the -1 translation, and `ConditionHolds` takes the enum. Existing tests switch to the enum accessors. Tests should pin down several things:
- the numeric overloads still refuse -1, 2 and out-of-range columns;
- condition one sets and clears as a round trip;
- the second bar pair sets only the second condition;
- `CriterionFromCode` accepts 0, 1, 10, 16, 20 and 26 and rejects 2, 9, 17 and 27.